When the local machine folder for a database's backup copy is empty, the copy should stop straight away with the file-mismatch error for that database. Today it carries on, building its local path and doing the leftover cleanup against an empty folder. It should not touch files at a location that was never configured.

CopiarBanco builds two paths for each database. The first, Arquivo.NoServidor, is the server folder joined with the per-run name from NomeArquivoExecucao. The second, Arquivo.NaMaquina, is caminhos::Juntar(pastaMaquina, nome). Right after that it calls RemoverSobrasExecucao(pastaMaquina, ...) to clear files left by an interrupted copy, and logs each one it removes. Nothing checks that pastaMaquina is set. If it comes back empty, which is probably what happens when a server has no folder mapping configured, the joined path points at a bare or relative name. The leftover cleanup then runs against whatever folder that resolves to. This matters more now that a headless CLI can run backups on a schedule, with no window to catch a missing setting.

I'll add a guard right after the paths are built: if pastaMaquina is empty, throw EArquivoNaoConfere(Banco->NomeFBK()). It reuses an error the routine already has, so callers get a familiar message, and it runs before RemoverSobrasExecucao touches anything. I'm not adding a new exception type. A test should configure a server with no local folder and check two things: that the copy fails with that error, and that no files were removed or created.